Every thread that ever enqueues a task into a scheduler lane leaves something behind in that lane. After the thread exits, it still slows every later enqueue and dequeue. A server that starts a thread per request therefore gets slower without limit as it runs. Enqueue cost should not depend on how many threads have enqueued before and exited. It should be the same on a scheduler fed by ten thousand dead producers as on a fresh one. The benchmark suite needs a case that shows this and keeps it true.

The scheduler's lanes are moodycamel ConcurrentQueues. A thread that enqueues without a token gets an implicit producer, and the lane keeps that producer for good, so dequeues and depth queries walk every producer ever created. The fix on the scheduler side is probably per-thread producer tokens that go back to the lane when the thread exits, plus an atomic depth per lane. This file only has to measure the result: enqueue cost on a scheduler whose lanes have been fed by many threads that have since exited.

Spawning threads one after another with std::thread and joining each is not enough. A joined thread's stack is usually cached and reused by the next one, so its thread-local storage lands at the same address. Anything keyed by thread identity or by TLS address could then see ten thousand threads as one, and the benchmark would pass for the wrong reason. So I give each thread its own stack. I mmap one region of count times 64 KiB with MAP_NORESERVE, so untouched pages cost nothing. I hand each thread a slice through pthread_attr_setstack, create it, join it, and unmap the region at the end. This makes the threads look as though they overlapped in time while they still run one at a time, which keeps the body simple: it can capture the id counter by reference without any synchronisation. A count of zero returns at once. A failed mmap or pthread_create returns false, and the benchmark then skips with an error rather than reporting a misleading number.

Each dead producer enqueues one interactive task and one task of kind kEmbedding with the background flag set, so both lanes of the device slot have seen every thread. After that I start the scheduler, wait for every id up to the last one with a 10,000 timeout, and stop it. Both variants then begin with empty lanes, and the only difference between them is thread history. If a result never arrives I skip with an error instead of timing a half-drained queue.

The timed loop enqueues PingTask into the interactive lane with the scheduler stopped. The lane grows over the run, but it grows the same way for both arguments. The cases are Arg(0) and Arg(10'000), reported in nanoseconds with items processed, and they should come out close. A gap that grows with the argument is the regression this case exists to catch. The rig runs the dead threads on the main thread's scheduler, so thread exits also exercise the scheduler's handling of dying threads' tokens.

I need pthread.h, sys/mman.h and cstddef. This ties the benchmark to POSIX, which probably matches where the benchmarks build, but that needs a check. The scheduler header also now says enqueue cost is independent of past threads, and this benchmark is what backs that statement.